Add an F1 "about" box to the main window. Right now an operator has no way to see, from inside the program, which version is running, which database server and port it is connected to, who is signed in, or which servicos.ini file was read. Support staff have to ask the operator or go digging for that information. Pressing F1 anywhere in the main window should open a "Sobre" box listing all four. When nobody is signed in, the operator line should say so. The configuration path should be selectable so it can be copied.

The main window has no place that reports its own identity or connection. `ligaAcoes` wires up buttons and some shortcuts, but nothing answers F1. I'll add a window-level QShortcut on F1 that calls a new private slot, `mostraSobre`. Because the shortcut lives on the window, it fires wherever focus is inside it, and no per-widget key handling is needed. The slot builds a modal QMessageBox titled "Sobre" with objectName "FormSobre". Its text is the window title followed by the lines that a new helper in main/sobre.h produces from the data module and the operator name. The operator name is passed only when `m_sessao.estado().conectado` is true. Otherwise it is an empty string, which the helper probably renders as "(ninguém conectado)". The text is plain and selectable with the mouse, so the path can be copied.

The edge cases are the signed-out state and the path format. The test expects the servicos.ini path in native separators, made absolute from the test's temp directory. The server line must come from the same host and port the test database uses. The helper still needs a check that it produces exactly that form.

The test in this file needs to pin down the whole sequence. It presses F1 before sign-in and checks for "Versão: 2.22", "Banco de dados: host:port", the no-operator line and the configuration path. It then signs in, waits for PngBitBtnDesconectar to be visible, presses F1 again and expects "Operador: ana.lima@unidade.localhost". Since `exec` blocks, a zero-delay single-shot timer has to inspect `activeModalWidget`, read its text and accept it. The key goes to the focused widget when that widget belongs to the window. Offscreen, closing the box does not reactivate the window, so before each press the test explicitly activates the window and waits for it to be active.